In list views, a click where the pointer slides a little while the button is held does nothing: the row isn't chosen and the highlight doesn't follow the pointer. A slightly moving click should still pick the row under the pointer on release, like a normal click.

Right now ListView handles hover through hover(point), which forwards to list_, and handles clicks through mouseButton(point, button, released), which treats a released left button as a click. The controls wrapper, ListViewControls, forwards mouseButton and nothing else. When the pointer moves with a button held, the platform probably reports that as a drag, not as hover followed by a button release. The view never sees the drag, so the release that ends it never reaches mouseButton and the row isn't chosen.

I'll give ListView a virtual drag(point, button, kel::DragPhase) and have ListViewControls override mouseDrag to call it. That needs the abstract_controls header for DragPhase. The default body calls hover(point) on every phase so the highlight tracks the pointer. On DragPhase::End it calls mouseButton(point, button, true), so whatever mouseButton already does with a left-button release happens at the end point. I'm keeping drag virtual so subclasses can handle dragging their own way.

A test should drag onto a row and release there, then check that row was chosen. Test helpers that locate a row by scanning down the middle of the window may also need a second column, around three quarters across, for lists that sit beside cells.